Checking a long list against Redis today builds every command and holds every reply in memory for a single round trip. With many devices times many clients, that grows without bound. The same commands should go out in bounded, configurable batches, with the same order and the same answers.

Right now `pipeline` takes a complete `QList` of commands, writes them all, then reads one reply per command. Callers such as `owned_devices` therefore build devices × clients `SISMEMBER` commands up front and get back an equally large reply list. Memory scales with the whole job rather than one round trip. I want an overload that takes a count, a batch size and two callbacks. `make(i)` builds the i-th command only when its round trip is written, and `take(i, reply)` consumes each reply in order. This way only one batch's commands and replies are alive at once. I index with `qint64` because the product of two list sizes can outgrow `int`. I use `std::function` rather than a template so the loop stays in the source file; per-command call overhead is tiny next to the network cost.

I clamp a batch below 1 up to 1, and a zero count simply does nothing. A failure throws as `command` does and stops the remaining round trips. `redis_helper` needs a batch setting, and `owned_devices` and `dl_db_ids_of` need to move onto the overload. How `dl_db_ids_of` surfaces a bad reply probably needs a look, so that the commands sent stay identical across batch sizes. Tests should pin that a small batch and a large one send the same command sequence and get the same results. They should also check that a server which answers only after all commands arrive makes a client with batch 2 time out, which proves it really waits per batch.